Every Tools command is created and owned by the main window, so the window has to know about presentation, comparison, export and the rest. Each feature should bring its own Tools command instead. The Tools menu should still list these commands in a fixed order, grouped with separators and above any other entries, and the graph panes' context menus should offer only these commands.

Presentation gets its toggle from the window with window_.toolAction(ToolCommand::present) in three places. The constructor connects its toggled signal to setShown. setShown sets it checked to match. enter() adds it to the presentation widget so the key keeps working there. Because the window creates it, the window depends on a feature it should not know about. I'll have Presentation make the action itself through the shared helper in ToolMenu.h, parented to this, and keep it in a present_ member. That member goes in the header. All three uses then read present_. Re-fetching the action from the window each time would only keep the old dependency. The checkable state and the shortcut should come from the command's description, so Presentation needn't set them.

The helper has to place each command in its fixed slot with group separators, whichever feature adds it first. Comparison and ToolCommands get the same treatment. A test should pin the resulting menu order, the separators, entries added by others staying below, panes showing only the tool commands, present being checkable, and lookup returning the same action that was added.